Today the relay server talks to every client in clear. A client that accepts the framing offer should also be able to switch its connection to encryption on the same port, and, when the server has a password configured, be told that one is expected. Plain clients that ignore the offer must keep working unchanged. The server also needs a way to refuse a client politely, for example after a wrong password: stop reading, let the last messages (often the reason) reach the client, then close, instead of cutting the connection and losing them.

Right now Connection takes a QTcpSocket. When offerFraming is set it sends a fixed offer of framing, and read() looks for the client's Accept marker. When it finds it, read() keeps whatever came before as the last plain message, queues the Accepted marker as framed, and switches both directions to framing. written() treats a message as gone once bytesToWrite() is zero. socketClosed() sets the reason unless the connection is already closing. drop() is the only way to close, and it throws away whatever is queued. Nothing here can encrypt, and nothing can close after a final message has been delivered.

I want encryption as one more feature in the same offer, not a separate port, so that plain clients never notice it. The constructor gets a pointer to the server's QSslConfiguration, and I keep it only if the socket really is a QSslSocket. The offer then becomes a list: Offer, Framing, then Tls when there is an identity, then, with Tls, the password feature when config.password is non-empty. The handshake has to follow the markers on the same stream. The client's TLS Accept marker tells me it wants TLS. My Accepted marker for TLS goes out in clear, tagged startsTls in the queue. writeNext() writes it on its own, applies the configuration, calls startServerEncryption(), and then holds everything behind it while m_handshaking is set, until encrypted() clears it. Framed batching must also stop at such a marker so that nothing gets written after it in clear.

The client waits for my marker before it starts its handshake, so any bytes after its TLS marker in the same read are out of order, and I drop the connection for that. Extracting the marker from read() into acceptMarker() makes that early exit easy to express. It returns false when the connection has been dropped. That covers my own drop, and also the case where keeping the preceding plain message pushes the client over its message bound. That is why it ends by returning !m_closing.

Once the connection is encrypted, bytesToWrite() only covers what is waiting to be encrypted. A client that stops reading would still look like it is making progress. So written() adds encryptedBytesToWrite(), and I connect encryptedBytesWritten to written() so that stall detection and the pacing gap follow what the kernel has actually taken.

For the graceful close, closeAfterSending() sets m_closeWhenSent, records the reason, and clears the inbox. From then on send() ignores new messages, and read() just skips incoming bytes. When written() finds the queue empty and nothing pending, it marks the connection as closing and calls disconnectFromHost(). If the socket is already unconnected at that point, it calls finish() directly. socketClosed() must not overwrite a reason set this way, and it now always sets m_closing before finish().

Beyond this file, the header needs the new members, the extra constructor parameter, and isEncrypted(). Whoever creates connections has to create QSslSocket instances and pass the configuration, which probably needs a look in the server. The client socket also gains a matching handshake and password phase. The test Peer becomes a QSslSocket and can no longer assume the offer is exactly "OFFER|frame", because the offer now varies. Tests should pin down several things:
- Tls is offered only when there is an identity, and the password feature only when a password is set.
- Plain and merely framed clients behave exactly as before.
- Bytes after the TLS accept marker get the connection dropped.
- Messages queued behind the marker arrive encrypted.
- A closeAfterSending reason is read by the client before the connection ends, and the logged reason is that one, not "closed by the client".